On the King of Batons card, the king's left arm is drawn akimbo, with the fist planted on the belt. The King of Swords is also drawn with his left hand on the belt, so the two kings read as near copies of each other. The King of Batons should instead have his left arm hanging at his side, the hand down low gathering his cloak. That gives him a calmer pose that is clearly his own.

ReDiBastoni currently builds the left sleeve, braccio, as a Morbido outline. The outline runs from the shoulder out to an elbow near x 9.6. It then turns back in, so the cuff and the Mano sit at about (16.4, 37.4), on the belt, just to the left of the gold buckle ellipse at (23.5, 37.3). The Ellisse in kErmellino at (15.0, 36.8) is the ermine cuff. The two fold curves in pieghe follow the bent elbow. The fist on the belt is exactly what makes him echo the King of Swords, so the whole arm has to be redrawn as a straight hanging limb. Moving only the hand would not fix it.

I am keeping the same technique: one Morbido outline filled with Piano in kRossoT. I am not switching to Unione of two Arto segments the way ReDiSpade does. A robed sleeve needs a soft, widening silhouette, and the rest of this card is drawn in that manner. The new outline starts at the shoulder and falls roughly straight to a cuff around y 39.4 to 39.8. Its outer edge stays near x 10.6 to 11.4, and it returns up the inner side to about (16.6, 28.4). I double the cuff corner points so the hem ends crisp rather than rounded.

One curve down the length of the sleeve replaces both elbow folds. The cuff ellipse moves to (12.1, 39.8), and the hand hangs just under it at (12.1, 41.3). The hand is low, so I need to check visually that it still sits over the cloak and does not collide with anything drawn later. A rendered snapshot of the card should confirm the arm no longer reaches the belt.